The XMODEM/YMODEM receiver does not always report how a file really ended. A steady trickle of noise can keep it waiting for a block header forever. In YMODEM-g, a damaged or missing block is asked for again, but the sender never resends, so the file carries on with a hole in it. An EOT that arrives before the announced length counts as a normal end. MAXBYTES ignores data whose length was not announced. Any EOT at all marks a failed file as 'Q'. I want each file to end as failed, complete or 'Q' according to what actually arrived, and no wait to stretch forever.

Today receive_block waits for each header byte with read_byte_timed(header_limit). Every skipped noise byte therefore starts a full new wait. A line that babbles at less than the limit never times out, so the attempt counter never moves. I'll add a helper that takes an absolute deadline in elapsed_hundredths and passes what is left to read_byte_timed. The header limit appears to be in tenths. The helper rounds up to tenths, floors at zero and clamps to INT16_MAX. The deadline is fixed once per attempt. The sender's waits for the start character, the block answer (including its drain loop) and the EOT answer have the same flaw, so they use the same helper.

YMODEM-g is the second problem. The code keys on streaming_mode > 0, and Surge's mode is presumably the other nonzero value. After a bad CRC, a garbled number or a short block, it purges and sends a retry, but a streaming sender has already moved on. A later block then shows up as a sync error, or worse, the gap goes unnoticed. I'll make receive_block return -1 at once in that mode when a block fails. Once the first block is in, a non-header byte is a mangled header, so that also returns -1 with the "sector header" message. A sync error in receive_xy_file fails the file too. Before the first block, noise is still skipped. I'm splitting classify_and_purge into a report step and a separate purge. Failing paths then don't purge needlessly, and the purge happens once, after the message, on the retry path.

The EOT handling changes as well. XMODEM accepted a lone EOT at once, and every streaming_mode other than 0 skipped the check. Now a lone EOT is refused once in XMODEM as well as YMODEM, and only YMODEM-g skips that check. Surge's sender repeats a refused EOT, so it goes through the normal path. eot_count is reset when a good block arrives, so it means "EOTs since the last good block". An EOT noise burst mid-file then can't later pass as proof the file ended.

Length handling needs a flag recording whether the header announced a length. That means expected_length is at least zero and not LENGTH_UNKNOWN. The old code cast expected_length to unsigned to clamp the count, and it always subtracted the count, which only happened to work for unknown lengths. With the flag, only an announced length clamps the write and counts down. An EOT that arrives while announced bytes remain fails the file with "EOT with N bytes missing" instead of closing it short. MAXBYTES is now checked on what will actually be written: run_bytes plus rx_file_bytes plus this block's count. The check uses 64-bit arithmetic and runs before the ACK, so an over-limit block is never acknowledged.

On failure, the receive command closed the file with 'Q' whenever eot_count was above zero. I'll move that choice here. 'Q' requires an open file, an EOT after the last good block, an announced length and zero bytes remaining. Everything else gets CLOSE_FAILED. The receive command then calls this status, the header gains the declarations, and the comments on eot_count, receive_xy_file and receive_block are updated.

The existing XMODEM tests must now expect a NAK after the first EOT and then send a second EOT. ChecksumModeCatchesABadSum logs two errors instead of one. New tests should cover these cases. A noise stream must not hold off the header timeout. In YMODEM-g, a bad block, a stray byte between blocks and a skipped block must each fail the file. An EOT short of the announced length must fail. A block past MAXBYTES must not be ACKed, including when no length was announced. 'Q' must appear only when every announced byte arrived before the EOT.